File > Annotations and Margins... has no dialog yet. Users cannot set the two print annotation lines, the page margins, or the comment block printed under the plot. Without it, printed views cannot carry the notes and layout that the "PrintOpts" settings are meant to hold.

This header declares one Run*Dialog entry point per settings dialog: overlay, file I/O options, set paths, calibration and others. Each takes the parent widget and the core, and returns whether something was applied. The print options already live in the settings as `print`, but no dialog edits them. I'm adding `RunAnnotationsDialog` beside `RunSetPathsDialog`, with a short comment naming the menu item and what it covers, so the menu code can call it like the others. I'm not calling the dialog class from the window directly, because that would bypass the shared stop-and-apply path.

The implementation follows its siblings. It stops the core, seeds a `TAnnotationsDialog` with `core.Settings().print`, and on OK applies the result through `Apply`. The dialog does the validation. Margins must fall between 0 and 3 inches. The comment block takes at most 10 lines of up to 255 characters each. Blank lines between comments are kept and trailing blank lines are dropped. The annotation fields are capped at 79 characters. The test covers each refusal message, the kept inner blank line, and Defaults clearing the fields and disabling the comment box.